The status bar panels' text sits flush against the frame. In the first panel it touches the window's left edge. Each panel's text should stand a couple of pixels in from its edge, the way text sits off a bevel. Panels must still widen enough that no text gets cut.

Today TMain::createStatusBar builds each panel as a QLabel with either a sunken panel frame or no frame. Nothing pushes the text inward, so it starts right at the frame. The width is the larger of the measured entry.width and the text advance plus twice the frame width plus one spare pixel. I want a small fixed indent applied through QLabel::setIndent. I prefer that to a margin or to padding the text, because indent shifts only the aligned side. I'll keep the value in a named constant beside the other layout constants, so the indent and the width calculation cannot drift apart. The width fallback then adds that indent in place of the lone spare pixel.

The window-fit test checks whether a label is cut by comparing text width against the contents width minus the margins. It has to subtract the indent as well, clamped at zero because QLabel uses a negative indent to mean automatic. Otherwise an indented label that is actually cut slips past the check. The test should confirm the status panels still report no cut text with larger fonts.